Applying a trainer file with the CLI reads the whole file into memory before any parsing starts. For a large trainer file, the entire text is held at once while the ROM session is open and edits are checked. Memory use should not grow with the size of the file. Standard input ("-") can still be read whole. Error messages must not change: open failures, the "too large to be a trainer file" refusal, and parse errors with line and column.

Right now Apply calls ReadTextFile(filePath), which returns the full text or an error, and then passes that string to ApplyTrainerFile. The parse is a SAX pass through CheckedBuilder, and it already hands entries out one at a time. So the full copy of the text is only needed as the parser's input and, on a syntax error, for PlaceOf to count lines. The plan is to open the file myself with DiskRomFile::Open in read mode and run the same checks ReadTextFile does, using the same words. That means failing on an open error and refusing files longer than kMaxTrainerFile with "is too large to be a trainer file." I then hand ApplyTrainerFile a FileTextBuffer so the parser pulls bytes as it goes. ApplyTrainerFile gets a second overload taking FileTextBuffer&. Both overloads share one templated body, and ReadTrainerText gets a callback that supplies only the first Byte + 1 bytes to PlaceOf, so the error place stays the same.

A read error in the middle of the file must not be mistaken for a parse failure. After the apply, I check buffer.Status() and fail with its description, returning kExitUnusable. Stdin keeps the old whole-read path, because it can't be measured or reread. ApplyResult moves to its own header, and it now has to be default-constructed before either branch assigns it. Tests should pin down that output matches between file and stdin input, that an oversized file is refused before the ROM is opened, and that the line and column of a syntax error are unchanged.